The broad model's finger count is too harsh on chord shapes where the index barres across a single muted string. The finger on the next string toward the bass damps that string. The A6 "05 07 06 99 07 05" is a common playable example. Today it is counted as needing more fingers than players use. The broad hand should allow the barre across such a damped string, and the ranking hand should keep its present behaviour.

Today the header describes the index's barre as lying only across strings fretted at its fret or higher. The index-barre counting ends a run of adjacent fretted strings at any muted string. So a shape like "05 07 06 99 07 05" cannot use one barre at fret 5 over strings 1 to 6: string 4 is muted, and the shape is charged extra fingers. In practice the finger on string 5, which is fretted at 7, above the barre, leans on string 4 and damps it. I want the broad hand to accept that case. I don't want to just let muted strings under a barre pass in general, because that would be wrong. The rule is narrow. The muted string must be single, lie between two fretted strings, and have a bass-side neighbour (string s+1) fretted above the barre's fret.

The enum names IndexBarre and SecondBarre no longer fit, because the broad hand now differs in its index barre as well. I am renaming them Ranking and Broad and rewriting the header comment. Callers in describe need the new names, and indexBarreNotes needs the hand passed in. The separate fingersNeeded that takes a Model needs the same exception, so the two stay in agreement. Tests should cover a few cases. The A6 should count fewer fingers under Broad than under Ranking. A muted string at a barre end should not be allowed. Neither should two muted strings in a row, a damped string whose neighbour is at the barre fret, or an open string inside the barre.